Zones opened from TZif files ignore the POSIX TZ rule in the version 2+ footer. After the last stored transition, the offset of that transition is applied forever. With slim zic output, which stores few or no future transitions, local times, UTC conversions and ranges go wrong for current and future dates.

The footer rule should govern everything after the table. Malformed files should be rejected instead of trusted: a bad footer, a rule that contradicts the last transition, transition times that go backwards, or UT offsets not strictly within a day. Duplicate transition instants should resolve as the tz reference code does.

Today read_tzif reads the header, the transition times, the type indices and the offsets, and stops there. The footer after the 64-bit block is never looked at. range_of gives the last kept transition a range ending at ZIF_OPEN_HIGH. zif_find_zrng, offset_at and zif_utc_time all fall back to tyoffs[0] when ntr is 0. A slim file for New York, say, ends its table early, and every later instant gets whatever type came last. That is exactly what the footer rule exists to fix, so I need to parse it and consult it past the table.

For parsing, when time_size is 8 I take the bytes from the end of the data block to the end of the file. Zero bytes means no rule. Anything else must be at least two bytes, start and end with a newline, and have a middle that tzrule::parse accepts. The rule also has to continue the table. At the file's last transition, tzrule::find must give the same offset, DST flag and abbreviation as that transition's type. The abbreviation is checked against the chars block with bounds on the index and on the terminating NUL. I store the rule, plus rule_from, the file's last transition time, before any merging. Merging runs of equal types can drop that transition, but the rule still only takes over from it.

Two more checks go in while I am here. Offsets must satisfy -86400 < off < 86400. That excludes INT32_MIN, which cannot be negated, and it keeps later reasoning within one day. Transition times must not decrease. On equal times the later index wins, as in the reference readers. Rather than collapsing directly from the raw bytes, I first dedupe into trs and tys, then run the existing run-collapse over that array in place.

For lookups I add a single lookup helper. Before the last kept transition it uses the table. From that transition on, or everywhere when there is none, it uses rule_range. That asks the rule about max(t, rule_from) and clamps prev so the range never starts before the last kept transition. The clamp also covers the case where the rule's span starts after t, which can happen while t lies between a merged-away transition and rule_from. trno is the last index. zif_find_zrng now just calls lookup without a memo. find_range caches rule_range when it lands on the last index. offset_at checks the cache first and otherwise refills it via lookup, using the zone's memo, which zif_copy must clear.

zif_utc_time is the subtle part. The existing index walk treats the last range as open-ended, which is wrong once a rule exists. I add walk_ranges, which steps between neighbouring ranges using lookup: forward when the next range shows t, backward when t read with the current offset falls before prev. I keep the index walk for local times more than a day before the last transition, since the day bound on offsets guarantees those resolve inside the table. Fold and gap semantics stay the same: the later occurrence wins in a fold, and the pre-gap offset applies in a gap.

Elsewhere, zif_s gains rule, rule_from and memo. The internal header now includes the tzrule header and drops its C guard. pseudo_zone must zero-initialise the new fields. The public docs need the new rejection cases and the rule-driven ranges. For tests, I want slim zic builds checked against a reference well past the last stored transition, covering both local time and the UTC round trip at each rule change. I also want zif_find_zrng's prev clamping checked. On the rejection side I want tampered files: a footer missing its newline, a disagreeing rule, a decreasing time, an offset of ±86400. Finally, a file with duplicate instants where the second type must win.